The "reads two ways" refusal for a line like "O 1, 0.1, 0.2, 0.3" currently says "or as the name 'O' and x '1'". That wording is awkward, and it reads even worse with a field label like "value 1", giving "and value 1 '1'". It should name the quoted text first and the field after it, as in "with '1' as x", so the message reads naturally.

Today twoReadingsFault joins the second reading as the quoted name, then " and ", then the field label passed in as second, then the quoted trimmed second field. With second set to "x" this gives "and x '1'". With "value 1" it gives "and value 1 '1'", which is hard to parse because the label ends in a digit and the value can be a digit too. I want to reorder the clause so the quoted trimmed field comes first and the label follows it: "with '1' as value 1". The rest of the message stays as it is: the first reading, both "write it as" suggestions, and how secondField is found and trimmed.

Every expected message in the tests has to change to match. That covers the coordinate cases in the parameter window, the thermal window's "value 1" cases, the Move-H-to-end refusal and the typed-structure read-back. The example in the header comment for twoReadingsFault needs the same update. The tests should pin the exact new text for both labels, and also a multi-character field such as '12' or '0.1'.